There is no way today to check whether a book actually holds Black's win against every White reply. A user has to trust that each White turn on each line is either answered by the book or left to the engine. We need a command that walks the book below each of White's first answers and counts, for every legal White reply, whether the book answers it, the move policy's win check finds Black's win after it, or it is uncovered. It should be able to list the uncovered positions and to split the work across processes. Separately, `book solve` should drop the move policy's proof-number search as its default, keep it behind an option, and take a thread count.

The subcommand table holds the name, summary, help text, valued options, flag options and handler for each CLI command. The "book solve" entry describes a proof-number search from the position, with the side to move as the moves give it. Its proof lists every reply the search considered at White's turns, down to wins the engine's threat search finds. It accepts only --moves, --nodes and --time. There is no verify entry at all. So once a book is built, nothing reports whether each White reply on its lines is met.

I add a "book verify" entry. It takes --book or --source to choose the book, --answer for a single first answer, and --jobs to run J first answers at a time in separate processes, plus a --list flag. It reports the first answers in the eighth from H9 to Of, since orientations cover the rest. Its output shape goes in the help text: one line per first answer with White turns, replies, and the book/policy/uncovered counts, "<POINT> not answered" where the book has no entry, and a total. A progress line goes to stderr. The handler cmdBookVerify has to be declared in the commands header. The book has to be loaded the same way other commands load it, so loadBook moves out of the anonymous namespace and gets declared alongside. I reuse it rather than write a second loader. Its declaration comment now mentions --source as well as --book. I still need to check that the body handles --source, because that option is offered here.

For "book solve" the help now describes the prover, with Black attacking. It gains --threads and --classic, and --classic keeps the old search that uses the policy's own candidates at White's turns. Determinism under --nodes holds only with one thread, and the help says so. The proof semantics change too. At White's turns it lists every legal reply after which the move policy does not itself find Black's win. An unproved result can also print the lines of a proof whose walk left positions open, ending with White's move, for the next build round. The text has to match that output exactly.

Edge cases I watch for. A first answer absent from the book must print "not answered" rather than zero counts. --answer with a point outside the eighth needs an error. --jobs should not change the totals, only the ordering or the timing.

Tests should pin down a few things. Verify on a small known book should give stable counts and a stable total, and the same totals for --jobs 1 and more. --list should print exactly U "uncovered:" lines for U uncovered replies. Solve with --nodes and one thread should repeat exactly, and --classic should still produce the old output form.